The recipe step library can't express the newer photo-effect recipes, and the existing steps are slow on large photos. Group blends take only a colour, a scratch image or the pixel as the group found it, at one fixed strength. There is no way to blend with the pixel as it currently is, with a grey of its green, or with a strength that varies per pixel through a mask. Recipes also need linear and radial gradients, gradient maps, a vignette and a disc screen. Group, Curves and Levels should run faster, and Overlay image shouldn't depend on QImage.

Today Group walks every pixel and, for each one, runs through all the steps, calling BlendPixelAlpha with one master alpha per step. For every row it builds a vector of source row pointers. It only knows three sources: Colour, Image and W0. That covers the older recipes, but the new ones need more. They need a step that blends with the pixel as it stands after the earlier steps, a step that blends with a grey made from the current green, and steps whose strength comes per pixel from a mask image. The header side will gain the Current and GreyOfGreen sources and a MaskStrength function pointer on GroupBlend. This file has to make them work.

Blends are per pixel, so running step one over a whole row, then step two over that row, gives the same result as the nested pixel loop. That lets me hand each step to the vectorised BlendRow kernel. I'll keep thread_local buffers for the row's W0 copy and for a filled or derived source row. The Current source simply points at the row itself. A Colour source is filled into the buffer, and GreyOfGreen is built from the row before it is blended. Masked and unmasked groups share one RunGroup.

For masked steps I could evaluate strength per pixel and fall back to single-pixel blends. But masks are smooth, so I'll split the row into runs of equal strength and call BlendRow once per run. A step with no strength function, or a call with no mask, uses the plain master alpha. The existing size check on Image sources stays in place, and a mask of the wrong size also makes the group do nothing rather than read out of bounds.

Curves, Levels and AutoLevels construct their tools from W. That copies the whole image, and only the histograms ever read the copy. I'll build each tool from an empty Img, build the LUT, and apply it to W in place with ApplyLut on chRGB. AutoLevels still computes its histogram from W directly, so its behaviour shouldn't change. Curves keeps building the LUT before loading the preset and builds it again after. I still need to check that the Execute path with 3 applied the same RGB mapping, including how it treats alpha.

OverlayImage wraps the overlay in a QImage, smooth-scales it and copies it back. I'll draw it through Img itself with blend mode and a bilinear resampler onto W's bounds. The filtering differs slightly from Qt's smooth scaling, so results may shift by small amounts, and that needs checking against the recipes that use it. The gradient steps follow the geometry spelled out in the header. A linear gradient runs from P(θ+180°) to P(θ), and a radial one has centre M and radius point P(θ). The alpha ramp is fixed at full, or drops to zero when not opaque, with an optional midpoint on one stop. GradientMap moves here from the catalogue and takes Stop values. The catalogue's version also called SetGradientLength(256) and RefreshColorTable, and the moved one doesn't; I should check whether TgmGradientMap needs them. Vignette wraps RadialBlend. DiscScreen tiles a square with a transparent inscribed ellipse.

Tests should check that Group gives the same result as the old per-pixel loop for all sources. They should check that a masked group with a constant mask matches an unmasked one, and that mismatched sizes leave W untouched. Curves and Levels output should match the Execute-based output, and the gradient endpoints should follow the geometry formula.